With extended matching on, recognising addresses is slower than it should be, and one split comes out wrong. When a town is written with a kanji chome, as in 本町三丁目, the recognizer can take the numeral as part of a stored name instead of splitting it into town 本町 and chome 3. Separately, every folded city lookup redoes work across the cached variant names just to confirm the cache is still current. The wanted result is the correct town/chome split for such text, and cheaper repeated city lookups, with no change to what is found otherwise.

In SplitFirstField, SplitTownAndNumbers cuts the town name at the first numeral. When extendedMatch is set and that numeral is a kanji one, the code asks TownPrefixLength for the longest stored name that starts the text, so that a name such as 本町三 can survive the cut. Chome rows are probably stored as whole town names like 本町三丁目, since the chome lookup elsewhere compares against townName plus the kanji number plus 丁目. If so, text like 本町三丁目 is swallowed whole and the chome is lost. A stored name is meant to count without its chome, so I skip the extension when the numeral run at the cut is directly followed by 丁目. A small helper walks the run of numeral characters and tests for 丁目 after it. Text like 本町三番地5 keeps its existing handling, and a kanji numeral that is not followed by 丁目 is still extended as before.

FindCitiesFolded keeps a list of the variant-holding city names, folded. Today it checks that this cache is current by re-folding every cached name on every call, which costs about as much as the lookup it is meant to save. I replace that check with cheap identity tests: the same list pointer, the same size, and the same first and last names, which the cache struct now has to store. This misses a list that is reread with the same length and the same ends but a different middle. I accept that, because the store hands out a new list when it reads again. Because front() and back() need a non-empty list, an empty list now returns the indexed results right away.

Tests should check that 本町三丁目 splits into 本町 plus chome 3 with extended matching on. They should check that a stored kanji-numeral name not followed by 丁目 still survives the cut. They should also check that the city cache is rebuilt when the list changes in size or at its ends, and that an empty names list returns only what the index found.